The status bar shows point and layer counts in fixed Fortran-style integer fields. When a count is too wide for its field, it comes out as asterisks: 12345 points reads "**** Points" and 1000 layers reads "*** Layers". Smooth models can have as many layers as there are points, so this happens in real use. Status bar counts should always show the actual number, widened as far as needed and never cut. Counts that fit should look exactly as they do now.

Right now StatusBarTexts builds the points, layers and smooth-layers parts from Fortran edit formats (I4 for points, I3 for layers). Text20 then pads or trims each part to 20 characters. SmoothLayersText does the same with FormatI(n, 3) followed by a resize to 20, which can also cut the text. The StatusBar updater in the rubber-band code uses FormatI(LayerCount, 3) directly. FormatI follows Fortran Iw rules, so any overflow becomes asterisks. That is correct for column-read output but wrong for a display that no program parses. I don't want to change FormatI itself, because other callers probably depend on the asterisk behaviour.

So I'll add a separate integer formatter to the format module. When the value fits, it gives the same result as Iw. When it doesn't, it returns just the digits at whatever width they need. I'll also add a local CountText helper that pads up to 20 characters but never truncates. I'll switch the points, layers and smooth-layers texts to these, and do the same in SmoothLayersText and StatusBar. The misfit parts stay as they are. Tests should cover three things. The boundary values 9999 and 999 must keep their exact text. Values like 10000, 1000 and 100000 must appear in full. Texts longer than 20 characters, such as "1234567 Smooth Layers", must not be cut. I'll also replace the old count expectations that used asterisks.